An output column that mixes integers and floats currently gives up its typed buffers at the first value of the other kind and falls back to generic per-row cells. That is slow for a common case, such as a loop emitting 3 on one row and 0.5 on the next. Float columns read from a source are also not collected as runs. The aim is to keep such columns typed whenever every integer fits a double exactly. The exported table must match the generic path cell for cell: integers stay integers, and -0.0 and NaN keep their bits. Anything else still falls back to cells.

Today the Number form of `OutputColumn` holds only doubles. The first Integer appended to it, or a Number appended after integers, turns the column into generic cells. The parametrised form test pins this down: "integer_then_number" expects `ColumnForm::Generic`. Float source columns are also left out of `SourceRun` collection. The row-view test names only "i", "s", "b" and "ts" as columns that pass on runs. The likely reason is that the export snaps doubles to their shortest decimal, so it cannot hand a float64 input buffer over as it is.

I want the Number form to also take integers that a double represents exactly. Each is stored as its double and marked as an integer row by row, so the cells read back give `ValueKind::Integer` and not a float. Float source rows should be collected as `SourceRun` as well, and the export copies and snaps them in one go. I could keep a second int64 buffer beside the doubles. That would double the storage and complicate the export. Demoting on every mix, as now, is exactly the cost I want to avoid. The magnitude test in `fits_float` (at most 2^53) already draws the line, so values beyond it still demote. That covers 2^53+1, -(2^53)-1 and the int64 minimum, whose magnitude the unsigned negation handles without overflow.

Storing integers as doubles is correct only if snapping never moves an integer of magnitude up to 2^53. A separate snap test has to check that, for both the vectorised and the one-at-a-time path. Otherwise the typed and generic tables would differ for large integers.

The edge cases I care about are these. Integer 0 beside -0.0 must keep both its kind and the sign bit. NaN rows must stay NaN; I change the last source float from 8 to NaN so batches carry one. The exact boundaries ±2^53 and 2^53−1 must be kept. Missing rows before the first number mean the column was Undecided, or was reading a run, before it becomes Number. An unsigned value or a text among mixed numbers must still produce cells. Declared types "int" and "float" must export the same as the generic path. Batches of source rows appended with `append_source_rows_to` into columns in every state also need checking. One copy of rows 4 to 8 crosses a byte of the integer marks and of validity, which is where an off-by-one would hide.

In the tests, the form cases run twice: once through `append` and once through the typed calls `append_integer`, `append_number`, `append_bool` and `append_null`. They compare the kind and the signbit as well as equality. "integer_then_number" now expects Number, and new cases cover the boundaries and the demotions. A new `OutputFloatRows` suite appends windows of a two-array float source, built from a plain slice and an offset slice, into typed and generic collectors. It compares the cells with memcmp on the doubles and compares the described tables. The row-view test adds "f" to the run columns.

For the random test, I add a MixedNumbers profile, listed twice so it comes up more often. It draws integers near 2^53, a few beyond it, an occasional unsigned, and awkward doubles. In some columns it takes stretches of cells from the float source slot. I count columns where `has_integer_rows()` holds and require more than 30, so the comparison actually exercises mixed columns. `<cstring>` is needed for memcmp.